The `vkv::midi` namespace holds too much: the backend choice, the program's own ports, tempo timing and the JACK kept-client cleanup all sit under one name. Split these into namespaces named after what they do, so that code states which piece it depends on. Every caller, this flood benchmark included, must still build against the new names.

This benchmark builds its window with `TForm1 form(vkv::midi::Backend::Jack)`. It then finds the program's own ports through `findChild<vkv::midi::OwnPorts *>("OwnPorts")` and checks `offered()`, `motorsName()` and `knobsName()`. The `Backend` enum is moving to `vkv::backendapi` and `OwnPorts` to `vkv::ports`. Other code is moving as well: `TempoTicks` to `vkv::timing` and `closeKeptPorts` to `vkv::jack`. So the old spellings here will no longer compile. I only rename the qualifiers. Behaviour stays the same: the same backend value, the same object name looked up, and the same calls on the ports.

I could leave aliases in `vkv::midi` to spare the callers. That would hide which namespace each piece now belongs to, and the old name would go on being used, so I update each caller directly. Here that means only these two places. The JACK port-loss tests, the paced-send benchmark, the fuzzer and the library window tests need the same renames. Nothing new needs testing. The existing JACK tests and this benchmark still finding the `OwnPorts` child by name is enough to show the move kept things wired up.